The fuzz harness cannot describe an argument that names a spike's source, so the new population spike filter and its adjoint cannot be fuzzed with realistic ids. Fuzzing should produce source ids that mostly fall in a small valid range and occasionally take arbitrary values. That way both the ordinary path and the rejection of bad ids get exercised.

Today take_kind_value decodes each fuzz argument according to its ValueKind: sample, bin_count, spike_time or window_end. Sample falls through to a general value read. A per-spike source id fits none of these. Treated as a sample, it would almost never land on a small integer, so the population kernels would reject nearly every input and the normal path would go untested. The golden set builds ids as base plus something below the source count. It uses between one and four sources and a base of 0 or 1, so ids run from 0 to 4.

I am adding a source_id kind. It reads one byte. Below 0xf0 it returns that byte mod 5, giving 0 through 4. Otherwise it falls back to take_value, which can give negatives, fractions, NaN or huge numbers. This keeps most runs valid while still reaching the error branches. The fuzz target for the population filters, probably elsewhere, still has to tag its ids argument with this kind. A test should confirm that out-of-range and non-integer ids give errors matching the reference.